Several test files each define their own copy of an "eventually" helper that polls a condition until a deadline. The shared test utilities also have a similar `wait_until`. All of them spin with `std::this_thread::yield()`, so a waiting test thread can keep the processor busy while the threads it waits on still have work to do. I want one shared, deadline-bounded wait that all the tests use. Between looks it should actually step aside rather than spin, so tests stay fast and stop competing with the code they observe.

This file has its own `eventually` in an anonymous namespace, together with a local `Clock` alias. It loops on `pred()`, gives up once `Clock::now() >= deadline` computed from `kDeadlineMs`, and yields between tries. One test here, `OutboundLaneClose.InterruptsWriteInProgress`, calls `tavrin_test::wait_until` instead, which is the same loop but with `>` instead of `>=`, lives in the shared header and takes an optional timeout. Other test files carry near-identical copies, one of which uses `>` instead of `>=`. Yielding is a poor pause: on a loaded machine it can hand the CPU straight back to the poller, which starves the writer or processor thread the test is waiting for. I'm putting a single `tavrin_test::eventually` in the test utilities. It keeps the optional timeout and the `>=` check, and it sleeps about a millisecond between looks through a named `pause_between_looks`.

In this file that means dropping the local template and the `Clock` alias. I pull the shared helper in with a using-declaration so existing `eventually(...)` calls still compile. The `wait_until` call gets renamed, and `wait_until` is deleted from the header, so every remaining caller elsewhere needs the same rename. The predicate runs once per look, which also lets retry loops on `WOULD_BLOCK` go through the same helper. This is cleanup, so no new behaviour needs testing. The existing tests should keep passing without slowing down noticeably.